The number-formatting fuzz test does not check how `PrecisionByNum` handles a negative digit count. A negative count should give the same result as the default precision of 6, and the test should say so. That way a wrong result is caught rather than only being bounded by length.

Right now the fuzz check takes an input string `s` and a digit count `n`. It verifies `IsNumberVal`, then calls `CQStringMgr::PrecisionByNum(S, n, n & 1)`. On that output it only asserts that the length stays within 1500. When `n` is negative, anything of bounded length passes, so a regression in negative-count handling would go unnoticed. The intended contract is that a negative count falls back to the default of 6 digits.

I'll add a direct comparison. When `n < 0`, I call `PrecisionByNum` again with 6 and the same flag, `n & 1`, and report a `Mismatch` showing both strings through `W(...)`. Keeping the flag identical means only the digit count differs between the two calls. The existing length check and the `_wtof` path stay as they are. A test should pin down that every negative `n`, odd or even, produces output identical to the output for 6.